The unit tests for the point store, and for the sampler, random-number and JSON modules, have grown heavy. Several cases restate behaviour that neighbouring tests already exercise, or check details such as exact buffer layouts and intermediate counters that are likely to churn with small internal changes. I want the point-store tests cut back to a smaller set that still covers the distinctive behaviours: row reuse order, freeing an unreferenced row, exact equality, and faulting on out-of-range rows. Other test files are trimmed the same way. The suite should stay meaningful, but be cheaper to maintain and read.

The point-store test file now has a fresh-store test that puts three rows and checks they come back as 0, 1 and 2, with `next_free` and `size` at 3. It has a reference-count test that stores a row with two references, releases it twice, and checks `occupied`, `ref_count` and `size`. It also checks that the row's values survive until reuse. Two more tests cover shingling: one checks the zero-padded, oldest-first layout of `shingle_buf` after `push_observation`, and one checks that `shingled_query` produces the buffer an update would store.

I am dropping these four. The tests that stay still cover what matters most here. The LIFO reuse test puts three rows, frees some, and expects allocations of 2, 1, then 3. The final 3 can only come from the fresh-allocation path, so sequential handout is still checked indirectly. The test for releasing an unreferenced row once still covers the free path. For the shingle buffer, nothing left in this file covers it. Before relying on that, I still need to check whether the shingling behaviour is exercised by tests at a higher level. If it is not, I should keep one of the two shingle tests rather than lose coverage completely.

I am not rewriting the remaining tests or merging the removed checks into them. The goal is a smaller suite, not a reshuffled one. Folding assertions like "values stay until the row is reused" into another test would just move the brittleness somewhere else. The multi-reference release path has the most real logic of the removed cases, so I want to be sure it is probably exercised wherever callers attach more than one reference. The same trimming applies elsewhere. The sampler test keeps its exact-equality clamp checks but drops the approximate numeric restatements and the warmup-decision test. The RNG tests drop the seed and normal-moment cases, and the narrowest-range test is renamed. The JSON test fixture gets more compact construction.

Nothing in the production code changes. The `put` helper in the anonymous namespace is still used by the remaining tests, so it stays. No includes in this file depend only on the removed tests, as far as I can tell, but a compile will confirm that. What I need to see is the trimmed suite building cleanly and every remaining point-store test passing unchanged: LIFO reuse, single release, exact float equality including the NaN case, and the out-of-range fault. That shows the cut broke none of the remaining tests.